The engine carries test-only hooks in production code. Among them are a world-creation guard on the main random generator, which aborts only in builds with a special define, a way to fake an open news window, and call counters for map tips, the score button and game-mode enter/leave. I want them gone so the shipped code holds no test scaffolding. The tests should check the same properties by observing the code from outside.

Right now every draw from gMainRandom goes through CountMainDraw. It bumps gMainDraws and, only when TARVELON_RANDOM_GUARD is defined, aborts if SetMainRandomGuard is on and no MainRandomOwner is alive. FindHeightFeatures and PlaceSites hold owner tokens for this. The check is compiled out of ordinary builds, and it needs a death test plus cleanup calls in several tests. The only property that matters is that the per-frame work between generation steps never touches the main generator. MainRandomDraws() already exposes a counter, and a test can read it before and after each frame callback. So NextRandom just increments gMainDraws. The guard, the owner class and the stderr abort go away, and so do the cstdio and cstdlib includes.

Elsewhere the owner tokens in site placement go. The guard resets in the WorldTest teardown and at the end of the TerrainGolden world test also go, and the abort death test is dropped. The frame-slicing test sums the main-draw delta taken around each UnrelatedFrameWork call and expects zero, while still matching the golden trace. The news hold, the map-tip and score-button counters, FlowModeCalls and SetSharedGameType are removed in the same pass. Without a setter, SharedGameType returns 0 when no game is open. A helper that counts the open windows showing a given text probably takes over some of what those counters checked. Their callers in the tests still need a look.